The generator writes one desktop icon, a single 128-pixel PNG. Desktops look icons up at several fixed sizes and scale whatever they find, so at small sizes in menus, panels and task switchers the icon turns soft or muddy. I want one PNG for each size the build installs, each rendered for its own size. Every one should keep the things we already check: it reads back as an RGBA PNG, its corners are transparent, and the fire is still clearly visible. Output must stay byte-identical from run to run so builds remain reproducible.

Today the generator writes `cryptwell.png`. The test reads it back with libpng's simplified API and expects it to be `kIconSize` (128) square. It checks that the alpha of all four corner pixels is 0. It counts "fire" pixels, meaning opaque ones where red is above 200 and exceeds blue by more than 100, and requires more than size²/50 of them. The reproducibility test adds `kIcon` to the list of files it compares between the two runs. So everything the test knows about the icon is tied to one file name and one size.

The generator is moving to one file per size, named `cryptwell-SIZE.png`. The sizes come from a `CRYPTWELL_ICON_SIZES` macro that the build also uses to install each file. The test should read that same macro into its own `kIconSizes` array instead of hard-coding a list. Then adding or dropping a size in the build changes what is generated, installed and checked together, and the three cannot drift apart. A small `iconName(size)` helper keeps the naming rule in one place inside the test. The build still needs a look to confirm it passes the macro definition to the test target as well as to the generator; otherwise the test will not compile.

In the reproducibility test, the single `kIcon` entry becomes one name per size. Every icon is then compared byte for byte across the two fresh output directories, the same way the pictures and sounds are. This matters because the icons are now produced by an averaging step that works in doubles. Looping in a fixed order over fixed weights should be deterministic, but that is exactly what the test should pin down.

The icon test becomes a loop over `kIconSizes` with a `SCOPED_TRACE` naming the file, so a failure says which size broke. I considered a parameterised test. The sizes come from a compile-time macro, though, and a plain loop is shorter and reads the same. One cost is that an `ASSERT_NE` failing on one file aborts the whole test, so later sizes go unchecked. That is acceptable because a file that cannot be opened or decoded is a hard failure anyway. The dimensions, corner alpha and fire threshold are now all computed from `size` rather than the constant.

The interesting cases are the small sizes. The icon is now drawn once at `kIconMasterSize` and averaged down by `shrinkIcon`, which weights each master column and row by how much of it overlaps each output pixel. The ratio need not be whole, so a size that does not divide the master still works. Because colour is weighted by alpha, transparent master pixels cannot leak colour into an edge. Even so, a corner pixel at a small size covers many master pixels. It stays fully transparent only if the tile's rounded corner leaves that whole block clear, and the test should catch it if it does not. The fire check matters most at small sizes too: averaging blurs the flame into the stone around it, and the threshold of size²/50 scaled with the area is the guard that the flame still shows.

Beyond this file, the generator's header comment and loop, the icon's design-unit layout and the new shrink function are all part of the same change. The install rules and any desktop entry or icon-theme paths that referred to `cryptwell.png` probably need updating to the per-size names and directories as well.